The palette benchmark's world setup repeats the start-up steps that every benchmark world needs: binding the plain class tables, registering its creator table, and keeping a shared object registered. Each world carries its own copy, which drifts and clutters the benchmarks. A single shared way to obtain a ready root object is wanted.

Today the PaletteWorld constructor runs a function-local static lambda. It calls CObject::initClassInfo with the plain class info and registers kCreators exactly once. It then registers a shared object if none exists, because objects stay writable only while one is registered. Finally it builds a root with its own CObjectTree. Other benchmark worlds probably copy the same steps, so I am moving them into the benchmark helpers as benchobj::newRoot, which takes the creator table. This file then keeps only its list setup, and the includes for CClassInfo, CLog and CObjectTree are no longer needed here.

A per-file static flag no longer works once the steps live in one shared helper. Different worlds pass different creator tables, so the helper has to remember which tables it has registered and register each only once. The class info is bound only on the very first call. The shared object check stays as it was. A test should confirm that two worlds with distinct tables both work, and that building a second world with the same table neither registers the table again nor replaces the shared object.